The cancellation tests and the transaction-owner tests each carry the same setup: set a SQLite busy timeout, create and open a repository, then release it and clear the timeout on teardown. Only the timeout differs. That duplication should go, and each suite should state just its own timeout.

Right now CancellationTest derives from AdminTargetTest. Its SetUp sets SQLITE/BUSY_TIMEOUT to "10000", calls createAndOpen(db_) and asserts the result is non-null. Its TearDown releases repository_ and removes the option. TransactionOwnerTest repeats all of this with "400". The two copies can drift apart, and a third suite would copy them again. I plan a shared fixture beside AdminTargetTest in the admin targets header. It takes the timeout as a constructor argument and owns db_ and repository_ as protected members, so existing uses of repository_ still compile. I prefer a constructor argument to a virtual hook because the timeout is a fixed value per suite.

The edge cases must carry over. SetUp must still return early when the test is skipped or has a fatal failure. TearDown must tolerate a null repository_, release it before removing the option, and call the base TearDown last. I also move the 10 s comment onto the class. Storing a const char* is fine because only string literals are passed. No new test is needed. The existing suites should pass unchanged, which shows the setup order is preserved.